When the bridge kills a renderer that has stayed silent past its bound, nothing above it hears about it. The browser box cannot report why the page went away, and it cannot re-ask a load that died with that renderer. Without this, the unattended cycle's next press lands on a dead page. The owner needs to be told, just before the kill, how long the renderer had been silent.

Today EndRendererIfHung reads the render process pid, logs the pid and silent_since_.elapsed(), sends SIGKILL when the pid is positive, ends the watch and returns true. The only trace is a debug line, so the browser box sees nothing until a renderProcessTerminated with an abnormal status arrives. At that point it marks the load kRendererGone and cannot tell a kill on a hang from a crash. I want a callback, set by the owner, that fires just before the kill and carries the silent duration. It has to come before SIGKILL, so the box can decide whether to ask the load again while it still knows its own load state.

I read the elapsed time once into silent_ms. That way the log line and the listener report the same number. The listener fires only inside the pid > 0 branch, together with the kill. When no process is killed, no one is told. An unset std::function is simply skipped. On the box side, RendererEnding records the reason and, when a load it asked for was still in progress, arms ask_again_. Then the failed-load handler reports nothing and the termination handler re-issues the URL once instead of reporting the renderer gone. A test should check that the listener runs exactly once before the kill with the logged duration. It should also check that no call happens when the pid is not positive.